When a file is split into pieces, losing or damaging any single piece makes the whole series useless. The checksum list can say that a piece is bad, but nothing can bring it back. Users want to ask a split for some number of extra recovery pieces, written beside the series, so that up to that many lost or damaged pieces can later be rebuilt. These recovery files should be covered by the checksum list like the other pieces. They should also replace any older recovery files of the same name cleanly, so a new series never sits next to stale ones.

Right now `Operation::Split` opens the first piece as a temporary under `plan_.first_piece`, hands the later pieces to `LaterPieces`, checks that the source has not changed, and flushes what it wrote. It then writes the checksum list if `hashes_` is set and commits everything. Each piece is written through `OpenTemporary`, so until the commit nothing has its final name. The first piece is renamed last, because that rename is what makes the series exist. A split produces data pieces and, optionally, a list, and nothing else.

Recovery data has to be computed from the finished pieces, so the earliest point I can produce it is after `FlushWrittenPieces`. I can't reopen the pieces by their series names, because those names don't exist yet, or still belong to an older series. So I'll record each piece's temporary path in `written_names_` as it is opened. That happens once in `Split` for the first piece and once in the split branch of `LaterPieces`, so index 0 is the first piece and the order matches the series. A new `WriteRecoveryPieces` reopens those paths for reading. It opens `plan_.recovery_pieces` temporaries named by `RecoveryPieceName(names_, j)` and writes into each a header built from `total_`, the count, the index, `split_` and `size_`. Then it lets `RecoveryCoder(plan_.series, m).Encode` stream the pieces into them, with every step routed through `Do` so the usual error handling applies.

The alternative the code suggests is to feed the coder inside `CopyPiece`, while the pieces are still in memory, the way `hashes_` is fed. I'm choosing not to. The coder needs every piece's data at each position, and the pieces are written one after another, so that approach would mean holding many partial outputs at once. A second read pass is simpler. Its cost is one more read of the series, which `AskAboutRoom` does not need to account for, since it concerns disk space. On the caller side, the room check now adds `recovery * (series.piece_size + kRecoveryHeaderLength)`.

The recovery pieces must come before `WriteChecksumList`, because the list is meant to cover them. I'll hash each header into a `Sha256` before encoding and pass those hashers to the coder, so each file's digest covers its whole contents without rereading it. The digests are collected into `recovery_digests_` after sync and close. `WriteChecksumList` copies the series digests and sets `recovery` before calling `ChecksumListText`, which now emits the recovery lines after the piece lines. When `m` is 0, the method is skipped and the list is unchanged.

Commit needs one more cleanup step. An older series may have had more recovery pieces than this split writes, and leaving them would pair stale parity with new data. Inside the commit, next to the removal of the older list and the pieces after the series, I'll remove names from index `plan_.recovery_pieces` up to `kMostCodedPieces`, stopping at the first name that doesn't exist. This assumes older recovery pieces were always numbered without gaps, which seems reasonable since they are written that way. The headers are written with length `kRecoveryHeaderLength` but hashed with `header.size()`, so those two need to agree, and that is worth checking.

Tests should pin down several things. A split with recovery pieces writes exactly that many files next to the series, and each starts with the expected header. Their digests appear in the checksum list in index order. Deleting or corrupting up to that many pieces still allows the series to be rebuilt. A split with none writes no recovery files and the same list as before. Re-splitting over a series that had more recovery pieces removes the extras but leaves nothing removed if the user cancels before commit.